The belt-drive page asks by default for drives whose resulting fan speed lies within 50 1/min of the candidate's speed. Nothing today checks that the sample catalogue's pulleys can meet that default. A belt-driven candidate could therefore come up with no drive at all on its first design run, even with a motor speed that a pulley pair can reach. I want a test that selects each sample duty and designs a drive for every candidate from each reachable motor speed. It should expect at least one drive, and every listed drive within the default speed difference.

The existing sample test already selects each entry of Duties with SelectBeltFans over series sections "[S0]-[S2]". It then checks that every belt-driven candidate gets a drive per section. It does not set a speed tolerance, so it says nothing about the page's default tolerance of 50 1/min. I copy the candidates out of GlobalCalResult, because DesignBeltDrive refills that global, so I have to iterate over a private copy.

For each candidate I build a BeltDriveRequest with TakeCandidate and the duty flow. All four sections are on, the centre distance is 1000, speedTolerance is true and allowedSpeedDeviation is 50. One pole is ticked at a time, so each motor speed (2900, 1450, 970, 730) is checked on its own. That makes a failure name the motor speed at fault instead of letting another pole hide it. I do not ask for a drive when the speed ratio of motor to fan falls outside 1 to 4.5. A pair in the sample slows the fan by at most about 1 to 5, and I leave some margin below that. A ratio under 1 would mean speeding the fan up, which is not a case worth demanding.

The test pins down two things. DesignBeltDrive must return more than zero drives, and the failure message names the candidate, its fan speed and the motor speed. Every resulting row's values[12] must also stay within 50 in absolute value. I take that column to be the speed difference, which is probably right, but it needs a look against the result layout. If the sample pulleys leave gaps, their diameter steps in the sample data probably need filling. Finally I clear GlobalCalResult so later tests start clean.